Hashing statement streams for each definition is slow. Every stream goes through the single-string FNV-1a routine, and each step of that routine waits on the one before it. A four-way hasher exists, but only inside one source file, so the stream-key collection cannot use it. The wanted outcome is faster stream hashing that gives exactly the same hash values as before.

Right now the four-at-a-time FNV-1a hasher is file-local in another translation unit. It sits in an anonymous namespace and writes straight into `HashedIndex::h`. Stream-key collection hashes each body on its own through `hash_statement_stream` and an `Fnv64`. I want one shared four-way routine next to `Fnv64`. It takes four `string_view`s and writes plain `uint64_t` outputs, so any caller can use it. The old local copy goes away and its caller moves to the shared routine; that call site still needs a look. The routine seeds each lane from `Fnv64{}.h`. It runs the shortest common length in lockstep and finishes each longer tail alone, so every output equals the single-string FNV of its input. That is why I keep it as a byte loop and do not use a wider mixing scheme, which would change the values.

Unequal lengths are the edge case. The common prefix comes from the minimum size, and each tail starts at `common`. Empty strings also work, because the loops simply never run. The routine needs `<string_view>`, and it calls `std::min`, so I should confirm `<algorithm>` is reachable from this header. A test should feed four strings of different lengths, including an empty one. It should check each output against `Fnv64` fed the same bytes, and check stream keys against `hash_statement_stream`.